The test that hides the main window every possible way and brings it back handles the case without a tray icon in a separate block after the tray checks. That block repeats the same structure, never sets the window state before hiding, so it depends on whatever the earlier steps left behind, and it does not check that keyboard focus returns to the notes editor. I want a single pass over maximized, normal and no-tray modes, with the same checks in each mode, so the no-tray case is held to the same standard and the test is easier to extend.

Right now the test loops over maximized and normal, and for each of the six ways of hiding it expects "hidden &Show", restores through a tray icon click, and checks the state and that focus is on rtfNotes. Then it checks the tray context menu, calling mnuHide_Click after each round. Only after that does it turn tray off and run the first five ways, expecting "minimized &Show" and "normal &Hide" after mnuShow_Click. That second run starts from whatever state the menu loop left, never checks focus, and duplicates the loop body.

I fold the no-tray case in as a third mode: the loop runs over "maximized", "normal" and "without a tray", sets tray from the mode, and shows the window maximized or normal before every hide. Without a tray it takes only the first five entries of ways, because the sixth is the icon click, which needs a tray. The expected text after hiding becomes "minimized &Show" without a tray and "hidden &Show" with one. Restoring uses a tray click when there is a tray and mnuShow_Click otherwise, and the state and focus checks then apply to all three modes. I pick the mode by its first letter instead of adding a struct, since three short strings serve both as trace text and as the switch. I keep the check that a reappearing tray turns a minimize into a hide right after the loop, while tray is still false from the last mode.

Moving that check earlier changes what the context menu loop starts from. The window is now hidden there, not shown, so the loop has to go over shown as false and then true, and each round ends with mnuShow_Click: the first round brings the window back so the second sees "&Hide" as the default action. The second mnuShow_Click runs on a window that is already shown. I need to make sure that is harmless and leaves the window normal for the startup-minimize checks that follow.

The test should pin down, for all three modes, the text after each way of hiding, the state that comes back, and that focus returns to rtfNotes. It should also pin that restoring without a tray comes back normal, that a tray appearing turns a minimize into a hide, and that the context menu's bold default matches the window's visibility.